Reports that sum contracted area per locality, such as the settlements figures in the properties summary, still add up every kept plot row each time they run. On a large register this is slow. The kept area should also be held per locality and kept up to date the same way the per-plot rows are. Existing registers of the sixth schema version need to gain this on upgrade, filled with correct sums, without losing plot changes marked under the old version.

The schema code builds a fresh register from `ddl()`, which today lists the per-plot area cache, the line index and the area indexes, but nothing per locality. `upgradeFrom` runs numbered steps. The fifth step creates the line index and then calls `plots::startAreaCache` to fill the plot rows. The sixth step creates the area indexes when `IX_SOBSTV_PRREDPL` is missing, using an inline count against `rdb$indices`. To add per-locality sums, I need the new table and its `id_mest` index in `ddl()` through `plots::localityCacheDdl()`, plus a seventh upgrade step.

Since a second index check is coming, I'm pulling the `rdb$indices` query out into an `indexExists` helper next to `tableExists` and reusing it in step six. In step seven I check the table and the index separately, not together. The index sits on `ZEMQ_DOGPL`, which the fifth step can create again, and when that happens any index it had goes with it, so the table can exist while the index does not. I also move the `startAreaCache` call from step five to the end of step seven. `startAreaCache` now clears and refills `zemq_dogpl_mest` as well, so it can only run once that table exists. A register coming from version 4 would otherwise fail in step five. Filling once at the end serves every older version.

The thing to pin down is the edge case: going from version 6 with the new table and index dropped, and a plot edited beforehand. After `schema::upgrade`, the kept locality sums must equal sums computed from the lines, and the summary and settlements reports must match over both sources. The test from version 4 should still pass.